The list export writes a tone or a scan time that the editor's lists have no entry for as a kept value: "3 (as stored)", "CTCSS 52 (as stored)", "DCS 1024 (as stored)", or "0.0 (as stored)" for scan look-back, drop-out or dwell times. Importing that file does not read those cells back. The value is lost or misread. An export followed by an import should give the stored values back unchanged, including ones outside the lists.

The shared display helpers now mark out-of-list tones and tenths as kept. A kind outside 0..2 becomes the bare kept value. A CTCSS index outside the tone list, or a DCS code outside 0..1023, gets text 20079 or 20080 and a space in front of the kept value. A scan time outside the editor's range becomes the "#0.0" text marked kept. On import, tone() knows only text 10050, list entries and D-codes, and parseScan hands the cell straight to steps(). Neither understands the kept marking. The import has to follow the export's format, so I'll use Mod_ListExport::KeptValueOf and KeptTextOf rather than writing a second parser here.

In tone(), a bare kept value sets only type and returns, so ctcss and dcs stay as they are. This matches the export, which names only the kind in that case. For the prefixed forms I check both words and require the value to fit int16_t. Then type becomes 1 or 2 and the matching field is set. Anything else goes on to the existing parsing. For the scan times I unwrap KeptTextOf with value_or(t) and parse as before, still clamped to 0..255. Tests should round-trip each kept tone form, including a bare kind that leaves ctcss and dcs untouched, check that an out-of-int16 prefixed value is not taken, and round-trip a scan time of 0.0 as stored.